The video tests repeat the same boilerplate across many cases. Every start-record test copies the path into a char buffer, calls dvoOcuviaVideoStartRecord inside captureOutput and checks the code. Every parameterised suite writes the same lambda to name instances by the case's "what" field. Every main-line and recording-branch build-failure test sets up the tracker camera and plugs in the failing factory by hand. I want these tests shorter and consistent, so that each body states only what it checks, without changing what any test covers.

Right now each parameterised suite ends with an identical lambda, taking a testing::TestParamInfo of its case type and returning std::string(param.param.what). This holds for CameraNameCase, BusMessageCase and both BuildFailure suites, and for the Teardown suite in the recording tests. The start-record calls are just as repetitive. Each test declares a char path[512] or a sized buffer, sets a local code to 0 or -1, wraps dvoOcuviaVideoStartRecord in captureOutput, and then compares the code. MainLineFailures and RecordingBranchFailures both begin every body with trackerWithCamera(OCUVIA_MODEL_HALO, kFirstModelFirmware) and then videoFactories.*f.slot = f.factory.

I plan to pull these into shared test support, since the recording test file needs them as well. A caseName template returns param.param.what, so each suite can pass caseName<CaseType> in place of its lambda. A startRecordTo(path, printed) helper copies the path into a zeroed 512-byte buffer, as the viewer does, runs the call under captureOutput, stores the output in printed and returns the code. I considered a helper that returns a pair or struct. I prefer an out-parameter Captured so call sites can keep the result's name, printed, and compare the return value inline with EXPECT_EQ or ASSERT_EQ.

For the build failures I will introduce a BuildFailures fixture deriving from VideoTest. Its SetUp calls VideoTest::SetUp first, then sets up the Halo camera on first-model firmware and assigns the parameter's factory to its slot. MainLineFailures and RecordingBranchFailures become empty subclasses of it. I keep them as two classes rather than merging them, because each has its own INSTANTIATE_TEST_SUITE_P and test names. I still need to check that every TEST_P on those two fixtures really wants this exact setup before the body runs. Any test that needs a different camera, or no failing factory, would now inherit the wrong state.

There are edge cases in how faithfully the helper replaces the old code. StartRecordWithoutTrackerOrInitBuildsBothBranchesWithoutWindow currently passes a vector sized exactly to the path plus its terminator. After this it passes a 512-byte buffer and sizeof buffer. That matches the other callers and the viewer, but it changes the length argument, and any path of 512 characters or more would be truncated. The path comes from testing::TempDir() and is probably far shorter, but it is worth keeping in mind. That test also discarded its captured output before, and now it captures it without checking it, which is harmless. The starting value of code differed between tests (0 or -1). Because the lambda always assigns it, the helper's starting value of 0 never reaches an assertion.

The recording test file changes the same way. startRecording and AFileThatCannotBeCreatedStopsEverythingButReturnsZero switch to startRecordTo, and the Teardown suite switches to caseName<Teardown>. The declarations go in the shared test header next to waitUntilPlaying, and startRecordTo's body goes in the matching source. On the library side, the two link loops collapse into a shared linkInOrder. After that, linkMainLine assigns video.linked on every call, true only when the returned code is 0. The failure codes and message texts, including the tee-queue link reporting the convert-tee text, must stay exactly the same.

No new tests are needed. The existing assertions are what pin the behaviour down. They cover codes -2 to -9 with their exact stderr messages, video.pipeline being null after a failure, the return of 0 with "Unable to set the pipeline to the playing state.\n" on old firmware and for missing folders, and the instance names staying the same.